Large projects feel slow in two everyday places: building the element tree when a project with thousands of top-level tracks opens or reloads, and switching every track on at once while group rules apply. The per-name gathering in the bulk switch rescans the whole list for each name, so it grows roughly quadratically. I want benchmarks that show how both operations scale at a few hundred against a few thousand tracks, so a linear cost can be confirmed now and any slide back is caught later.

Today `KCtrlFile::setEltsStatus` loops over `getTrackNames()` and calls `KObjFile::setEltStatus` once per track. It merges the returned names with a `contains` check, which is linear in the list, so thousands of tracks cost quadratic time. The tree side builds specs through a recursive `std::function` and checks the group path with a linear `std::find`. I am reworking both: one engine call for all tracks, and iterative walks. The benchmark file so far only covers `RenameRoundTrip`, so nothing measures either path. I am adding a second anonymous namespace next to it rather than touching the existing one.

I want a single fixture that builds a flat project of N bitstream tracks named "Track t". Optionally it groups them in fives inside one `checkedEdits` call under `ActCreateGroup`. Each group calls `KObjFile::createGroup` with bounds 0 and 4, which I read as a maximum of four players. Then switching everything on under the rules makes every fifth track meet its group's maximum. That exercises the constraint path, not just plain toggling. The rules path only matters for the switch benchmark, so the tree benchmark uses the ungrouped project. The group count is `tracks / 5`, and both sizes divide evenly.

The tree benchmark constructs a `KTreeModel` on the document, calls `reloaded_slot()`, and keeps `rowCount()` alive with `DoNotOptimize`. Construction and the reset are timed together, since both happen on reload. The switch benchmark turns all tracks off with timing paused, then times only `setEltsStatus(true)` and keeps its returned list. Both run at 500 and 5,000 in milliseconds. The comments say a linear cost should show about a tenfold gap, which is the thing to read off the results. Both benchmarks call `app()` first, presumably because the model and document need an application object.